Two files each carry their own private helper for asking "is this event a key-down of this key". The game loop has `touche` and the pause screen has `touche_enfoncee`, and the two do exactly the same thing. This duplication is a maintenance trap. If one copy is ever adjusted, for example to handle modifiers, the track-selection, time-out and end screens could start reacting to keys differently from the pause screen. There should be a single definition that every screen uses, so key handling stays consistent, with no change to which keys do what.

In this file, `touche` is defined right after `rectangle` as a one-liner. It checks that `e.type == SDL_KEYDOWN` and that the keysym matches. It is used in `choisir_piste` for KP1, KP2, KP3 and Escape, in `temps_ecoule` for `r`, and in `ecran_de_fin` for Escape. The pause file has `touche_enfoncee` in an anonymous namespace, and its body is identical. So the duplication is the whole problem, not a behavioural bug.

The natural shared home is the header that declares `Plateforme`, because every caller already includes it to reach `attendre_evenement`. I'll put an inline `touche_enfoncee` there, next to the platform interface, with a short comment saying it ignores modifiers. I'll keep the pause file's name rather than `touche`. It reads better, and `touche` is also the parameter name inside the helper, which would be confusing. Then I delete the local copies in both files and switch the call sites here over to the new name. The function must be `inline` in the header, or it will get multiple definitions once several translation units include it. I also need to make sure nothing else in the project still calls plain `touche`, and that the removed anonymous-namespace version doesn't leave a second overload clashing with the header one.

Behaviour should be identical, since the body is the same: only SDL_KEYDOWN counts, so a key-up of Escape still doesn't end `ecran_de_fin`. SDL_QUIT handling in `choisir_piste` and `ecran_de_fin` stays as it is. For tests, something built on the test platform should pin down a few things. A KP2 key-down in `choisir_piste` sets difficulty 1. A key-up of the same key is ignored. Escape or quit clears `continuer_`. And `r` in `temps_ecoule` ends the level. That covers both the shared helper and the call sites in one go.